The options dialog sizes its description list columns and fits its captions while it is being constructed, before fonts and style metrics are settled. The dialog then waits hidden for most of the run. Widths and caption fits should come from the metrics in effect when the dialog is actually shown.

Right now frmOptions::buildLayout does everything in the constructor path. buildDescriptionsPage turns off the header's stretch-last-section and sets the listviewDesc column widths with pixels(2100) and pixels(4020). buildLayout then runs fitCaption over the renaming captions against a right edge of pixels(240 + 6255), and finally calls optSelFrames_Click(0). All of that depends on fonts and style metrics, and the dialog is created long before anyone opens it, so the values can be stale. I'll move the font-dependent work (the column widths, the stretch setting and the caption fitting) into a separate method. A showEvent override calls it once, guarded by a flag, and then passes the event on to QDialog::showEvent.

I'm using the show event rather than a changeEvent on font changes because one pass at first show is enough and keeps things simple. Later shows must not re-fit the captions, because fitCaption probably reads the geometry it already changed, and the flag prevents that. optSelFrames_Click(0) stays at the end of buildLayout, since page selection doesn't depend on metrics. Everything else in buildDescriptionsPage stays as it is: the column count, the header labels and the root and expand flags. A test should show the dialog and check the column widths and caption geometry. It should then hide the dialog, show it again and confirm the layout has not changed.